In the docking test fixtures, the panes carry no name and have nothing distinctive painted in them. A screenshot of a docked layout therefore does not show which pane is which. Each pane should look like a plain white page that shows its name, so that captured pictures of the layouts can be read at a glance.

Today the test pane class CPane only overrides GetMinSize and PostNcDestroy. Whatever CSPControlBar paints by default is probably the same for every pane. PanesFixture builds the panes through MakePane with an ID and a rect, then hands them to the manager and the slider, but it never gives them any text. I want each pane to have a name and to draw it. The simplest route is to override DoPaint: fill the client rect with white, draw a 3D edge with the shadow and highlight system colours, and centre the window text on one line with a transparent background. I draw the window text rather than a separate member, so the name lives in the window itself.

The text has to be set somewhere. In the fixture loop, right after MakePane succeeds and before AddControlBar, I set it to "Pane %u" using nID. That keeps the name tied to the control ID, and the same ID then identifies the pane in a picture. A pane with no text still paints a white box with an edge. The existing docking tests should not change, because the painting and the window text only affect how the panes look. It is still worth checking that nothing in those tests reads the caption or window text of the bars.